Relational comparison of objects does not match the player when dates are involved. Comparing a Date, or any non-clip object, with < should take its primitive from valueOf alone, the way the player does, so comparisons of dates and custom objects give the player's results.

Today `Vm::lessThan` runs each operand through `toPrimitive`. It returns false if the left result is still a non-clip object, and skips the right operand entirely in that case. `toPrimitive` probably gives dates a string-first path, which suits addition but not comparison. The player asks only valueOf here, dates included. So two dates, or a date against a number, can order wrongly.

I won't change `toPrimitive`, since other operators still depend on how it treats dates. Instead I'll add a small local conversion in `lessThan` that calls `callMethod(v, "valueOf", {})` on any object `leftOver` matches. Everything else passes through unchanged, clips included. The existing checks stay in place: if valueOf returns a non-clip object, the result is false. The right operand is converted only after the left one passes. Two strings still compare lexically, and anything else goes to `primitiveNumber`.

A test should pin down a few things. An object whose valueOf and toString disagree must compare by valueOf. Dates must order by their time values. When the left valueOf returns an object, the right valueOf must never run.